The sources no longer match the project's automatic formatter. Preprocessor conditionals are indented in a hand-made style, ternaries and chained calls are aligned by hand, and include order and lambda layout vary from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated edits pick up layout noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that a formatting check can pass cleanly and future diffs show only real changes.

Right now this file follows an older hand-kept layout. The `#if JUCE_LINUX || JUCE_BSD` blocks, including the `#else` and `#endif` inside `launchInBrowser` and the block that wraps `startBrowserProcess`, are indented to sit within the surrounding code. The scheme-length ternary in `isWebAddress` is aligned by hand. The host extraction chains `upToFirstOccurrenceOf` for "/", "?" and "#", then `fromLastOccurrenceOf` "@" and `upToLastOccurrenceOf` ":", one call per line in a hand-aligned column. The formatter lays all of this out differently. That mismatch is the whole problem, not a behaviour bug.

My plan is to accept the formatter's output as it is rather than tune it by hand. In some places the result reads worse. The host chain collapses onto one long line, and elsewhere short lambdas get split over several lines. I could fight that with per-region exclusions or by splitting the chain into named steps. But then the code would drift again the next time someone formats, and restructuring goes beyond a layout-only pass. So I keep to whitespace and ordering and leave the logic alone. The same pass probably needs to cover the other sources too: the settings-file helper, the test utilities (whose includes get reordered), and the plugin-hosting code.

The main thing to watch is that nothing changes meaning. The preprocessor conditions must keep exactly the same tests, and the 8 and 7 in the ternary and the order of the host-trimming calls must stay the same. Existing tests for `isWebAddress` and the launch path should pass unchanged. A check that running the formatter produces no further edits is the useful thing to pin down, so the layout cannot drift back.